The chart windows and the pie page read the program's options through one global settings object. Their tests change that shared object and then have to put the old values back by hand. If a test forgets to restore, or fails before it restores, the next test starts from changed colours or flags. The wanted outcome is that the section-size box, the bar chart box and the pie page are given the settings they should read. Each test then builds its own settings, changes them freely, and leaves nothing behind for the tests that come after.

Today TSectionSizeBox is default-constructed, and its tests write through Settings() to change colours and the PieSectionSizeWindow flag. The colour test ends by assigning DefaultColors back, and the closing test sets PieSectionSizeWindow back to true. The bar chart fixture and the pie page fixture do the same with saved copies. All of this restoring is only needed because the state is global. If the code under test throws, a restore at the end of the test body never runs. The restores also have to copy the right defaults, so they can drift out of step with them.

My plan is to give the windows a reference to a TProgramSettings at construction. TSectionSizeBox and TBarChartBox take it in the constructor. The pie page already has a host, so it reads Host.Settings() everywhere it now calls Settings(): MinLabelAngle, the colour table, IncludeWastedInformation, AutoCollapse, and the options builder. PieOptionsFromSettings takes the settings as a parameter instead of fetching the global. I could have kept the global and added a reset helper for tests, but that leaves the hidden coupling in place. Passing the object in makes the dependency visible and lets each test own a fresh instance.

Production code that constructs these boxes has to pass the real settings, probably from the main form. The main form has to expose Settings() so the pie test can call Put(Form->Settings()). I still need to check every other caller of the constructors and of PieOptionsFromSettings. The settings must outlive the box. In the tests, `settings` is declared before `box` so it is destroyed after it, and in the bar chart fixture Box is reset in TearDown before the member goes away. The box must read through the reference at the time of use, not copy the values. The colour test relies on this: it changes settings after construction and then calls ApplyGaugeColors.

In the section-size tests I want each case to build its own TProgramSettings and pass it in. The colour case should check that the gauge colours come from that instance after ApplyGaugeColors. The closing case should check that hide() leaves PieSectionSizeWindow true, and that popSectionBoxHideClick clears it on the instance the box was given and emits ClosedByUser once. None of the tests should restore anything afterward, because that instance is gone.